KepState carries four fields that get written but that nothing acts on: gstrRYFileName, gdblFileLineCount, gstrCorrectionType and gstrDeducteeField32. The import and reset code sets or clears them, but they seem to feed no decision. They make the state struct harder to read and suggest behaviour that does not exist. They should be removed, and import, reset and tests should behave exactly as before.

Today TakeBatchHeader and prcTakeCheckedValues copy field 6 of the batch header into gstrCorrectionType. prcTakeCheckedValues also copies the declared line count into gdblFileLineCount. The Reader's ImportDeductee and ImportSalary store each line's Take::Counter text in gstrDeducteeField32. prcClearReceiptNumbers zeroes the line count and clears gstrRYFileName. I need to grep the whole project to confirm that nothing reads these four fields. If any reader exists, the removal would silently drop behaviour, so this check comes before any deletion.

If the grep finds no reader, I delete them and every assignment to them. I keep the other state the same lines touch: gstrFormNo, gstrSalaryBaseCount, gstrConsFileRef, gstrFinYear and gstrLastDedType. In ImportDeductee, the Take::Counter case only assigned the field. Once the case is gone, the default branch returns true for counters as it does for other fields, so the walk continues as before. The local `s` in both import functions then has no use, so it goes too. import::CheckedValues still exposes lineCount and correctionType; whether those should stay is a separate question. In the ReceiptNumbers test, I drop the setup and checks for the removed fields and keep the checks on the flags and the stored bases. The import tests should still pass with the grids filled the same way.